Ctrl+Z, Ctrl+Y, Ctrl+C, Ctrl+V and the other standard editing keys act on the animation even when the frame box or the speed box has the focus. A user who types a frame number and presses Ctrl+Z expects the text to be undone, not their last pose edit. These keys should edit the text inside text fields and keep their window-wide meaning everywhere else.

Right now the window catches Ctrl+Y and Ctrl+Shift+Z and treats them as redo wherever the focus is. The history test pins that down for the frame box too. Once text fields keep their own editing keys, the two frame-box cases in that test describe behaviour we no longer want. Ctrl+Y in the frame box will go to the line edit's own undo stack, and the document history will stay as it is. I could delete those cases. Instead I'll point them at other controls that still take the window's keys: Ctrl+Y with the view focused (imgMain) and Ctrl+Shift+Z with the track bar (trcFrame). That keeps the same number of key paths covered and adds two more kinds of widget.

I'll rename the test so it says text fields are excluded. I'll also add a comment pointing to the keys test, which checks the other half: inside edtFrame and spnRate, the select-all, copy, paste, cut, undo and redo keys act on the field's text and leave the history index and count alone. The list and view cases already in the history test show that undo and redo still work there.